Audio capture and playback handles are only torn down cleanly if the caller remembers to pass them to the matching close function. If a handle is simply dropped, for example on an error path or during stack unwinding, nothing stops the worker or releases the device. The running worker thread may also bring the process down. I want an open capture or playback handle to shut itself down when it goes out of scope, exactly as the explicit close does. The existing close functions should keep working so that current callers stay correct.

Right now `AudioCapture` is only forward-declared in the header and defined in the source file. Its worker type, `CaptureWorker`, sits in an anonymous namespace. The only teardown path is `audio_capture_close`, which stops the pause, joins the thread unconditionally and resets the device. If someone lets the `unique_ptr<AudioCapture>` die instead, the implicit destructor just destroys the worker. Destroying a `std::thread` that is still joinable calls `std::terminate`. On top of that, an opaque type can't be destroyed through `unique_ptr` in the caller's translation unit at all. So relying on RAII is either impossible or fatal. Playback has the same shape.

I'll give `AudioCapture` a real definition in the header with a user-declared destructor and deleted copy operations, since it owns a thread. The destructor is defined out of line in the source file, where the worker is complete, so `unique_ptr<AudioCaptureWorker>` can be destroyed there. The header then has to name the worker type. A type in an anonymous namespace can't be forward-declared from a header, so I'll move it to namespace scope and give it a more specific name, `AudioCaptureWorker`. The header also needs the ADPCM header for `AdpcmState`. A custom deleter would also work, but it would change the returned handle type for every caller, and a plain destructor is simpler. `audio_capture_close` then reduces to resetting the pointer, which also covers a null argument. Playback gets the identical treatment.

The destructor now runs on partially built objects too, so it has to tolerate them. The worker can be null if allocation fails before it is assigned. The worker can also exist while its thread was never started, probably when `open_input` returns null and `audio_capture_open` bails out. For that case I'll guard the join with `joinable()`. `pause.stop()` is still called even when no thread ran. I believe that is harmless, but `WorkerPause` still needs a look to confirm it. The device is reset after the join so the thread never touches a freed device.

Tests should cover three things: dropping an open handle without calling close, and checking that the thread is joined and the device released; a failing open that must not terminate; and closing a null handle.